The main window does too much. Opening, creating, saving and "save before leaving" decisions, the demo-collection rule, and remembering the current file and data folder in the preferences all sit inside window code. So does the sequence of rebuild, restore and refresh steps the folder tree needs after each user action, and the folder settings. None of this can be tested without a window, and every new action has to repeat the same steps. The collection lifecycle and the folder tree behaviour should be usable and testable on their own, and the window should only present their results.

Today the window owns the root item directly through FRoot. LoadStartFile, acOpenExecute, acNewExecute, acSaveExecute, SaveAsDialog, IsDemoCollection and SaveBeforeLeaving each handle part of the file lifecycle. Prefs().CurrentDatabase and Prefs().DataFolder are updated in three separate places. On the folder side, the handlers for show-empty-folders and the filter toggle change tree state and call ResetView, while those for preset selection, dropping and FormShow call the steps in the tree's order themselves: ApplyPreset, BuildColumns, ClearState, RebuildTree, RestoreState. Each then calls UpdateActions by hand. UpdateActions reads tree internals to enable the actions, and LoadSettings and SaveSettings walk the tree's stored field lists through StoredFieldLists.

I will put the collection behind a document object that owns the root and a reference to the prefs. It gets one entry point for each operation: start-up open, open, new, save, save-as and leave preparation. The window keeps the dialogs and questions. PrepareLeave only reports one of three outcomes: free to go, ask because never saved, or ask because saving failed. SaveBeforeLeaving maps those to NotSavedQuestion or SaveFailedQuestion and goes on to SaveAsDialog as before. The existing rules must survive exactly. An unnamed, empty collection is free to leave unless evenEmpty is set. The demo, opened by its bare "Data/demo." path plus extension, is never written. A failed open reloads the previously current database when one is remembered. A failed start-up open clears CurrentDatabase. ReleaseCollection has to run before the root is cleared or reloaded. Rather than have callers remember to do that, the document emits a signal before replacing the contents, and the window connects ReleaseCollection to it. Loading now goes through the root's Load with a result whose Usable() decides whether to remember the file. acOpenExecute still rebuilds columns and folder menus only on success. acSaveExecute still sends an unnamed collection to SaveAsDialog.

For the folder tree I move the step sequences into the tree itself: Start, SelectPreset, SetShowEmptyFolders, SetFilterEnabled, Drop, plus CurrentFilter and the settings lists. RefreshView, ResetView and a successful drop emit a change signal. The window connects that signal to UpdateActions and no longer calls it after every step. This is more reliable than letting each handler remember the call. A drop emits an items-changed signal before it rebuilds, and the window connects that to acSaveExecute, so the drop is saved before the rebuild, as it is now. UpdateActions asks the tree for a plain command-state struct instead of digging into nodes and filters.

Some details need care. The header-click lambda no longer calls ShowSortIndicator and UpdateActions, so I need to confirm that HeaderClicked ends in a rebuild that emits the change signal. RefreshStatus, reached through UpdateActions, redraws the indicator. The preset handler used to call PresetChanged(); whether anything overrides that hook and still needs a trigger has to be checked. FormShow now resets the tree before BuildFolderMenus rather than after, and that should be harmless. The ListViewStyle key stays with the window because it describes the view. The other folder keys move with the same section name and key strings, so existing settings keep loading.

The destructor switches to the document. It registers the file type and writes the defaults through Root(), then resets the folders before the document, as it did with the root. Filter editing uses the tree's CurrentFilter.

Tests should pin down the command state across several cases: child view and main view with no folders, the collection node, a folder with a filter that is set but off, a filter that is on, and nothing selected. For the document, the tests should cover an empty start file with no remembered database, open failure with the restore of the previous file, the three leave outcomes including the demo path, and SaveAs with an empty name returning false without touching the prefs.